The main page's set-up creates the app context and the ad manager only the first time a page is initialised. If a later run of the app, or a test, drops those services, the next page carries on without them, or with ones bound to an app that has ended. Every page's set-up should make sure both services exist, without replacing any that are still alive.

Right now MainPage::Init returns early once Statics().staticInit is set, so only the first call reaches the service set-up. That first call creates Core::AppContext only when Instance() is empty. It always replaces the GameAdManagerBase instance with a new Ads::GameAdManager. Test fixtures tear down by setting these instances to nullptr, probably because the services hold settings tied to that test's store. After that, a second page's Init skips creation entirely and leaves the process with no context and no ad manager. I'll move the two creations into a small helper, MakeMissingServices, and call it from both the early-return branch and the first-time path. Each service is created only if its Instance() is null. That changes one thing: the ad manager is no longer replaced when one already exists. I think that is right, because swapping out a live manager mid-app isn't wanted.

I won't clear staticInit to rerun all of Init. That would redo localization, ConfigureApp and RemoveLeftoverClip, none of which were dropped. The page test fixture's TearDown should null the AppContext, the ad manager, the event tracker and the push notification manager, so the next test begins clean. A test should initialise a page, drop both services, initialise a second page, and check that fresh instances exist. It should also check that an existing instance is kept as it is.